The image check verifies files against a process-wide choice of digests. Passing --firmware with a folder switches the whole program to that folder's SHA256SUMS, and the window's sessions then get checked against the wrong list. Which images a run uses, and what they must match, should belong to that run. The command-line folder would carry its own listed digests, and the window would keep the built-in ones. The pre-erase check must still refuse any image that does not match what its source expects.

Today contentProblem looks up the expected size and digest through the free function expectedImage. That function reads global state: by default the digests built into the program, or, once useDigestsListedIn has been called, whatever the given folder's SHA256SUMS lists. chooseImageFolder also calls setImageFolder, so a --firmware folder quietly changes both where images are found and what they are checked against, for everything in the process. The header comment says this may only happen while no sequence runs. That rule is easy to break and impossible to enforce per session.

I'll make the image source a value that is passed in. firstUnusableImage, imageProblem and contentProblem take an ImageSource and ask it for expectedImage. The path helpers (partImagePath, imagesToWrite, bootImagePath) take it too, so the check and the write resolve names against the same source. A default-constructed source means the built-in folder and digests. It is what the window and the benchmark use. chooseImageSource returns the listed-in source for a given folder, or nullopt when the path is not a folder. I prefer this over keeping the global and guarding it, because it removes ordering hazards instead of documenting them. The catch is that every caller must thread the source through: WritePartsThread, PartSession, the bootstrap check, and WorkingFolder, which now asks the default source for its folder.

Edge cases stay as they are: an empty path still reports that the device type has no image, and an "unverifiable" expectation still short-circuits before hashing. Tests should pin that two sources, default and listed-in, judge the same file differently. They should also pin that building one source leaves the other untouched.